There is no way to set up a fresh working folder for a module from the command line. Users have to write the config by hand and point it at a font, and a build script cannot create a ready folder. A `veltrune -n MODULE FOLDER` command should create one. On Windows it should also create a launcher.

The platform header declares fileExists and createParentFolder. createParentFolder only makes one missing level. Nothing reports the running program's path, a usable font path, or an absolute, normalized form of a user-given path. On Windows, programFolder finds the executable path internally, but that path is never exposed. The new-folder command needs all of these: an absolute module path written into the config and read back identically, the font path for the config, the exe path for the Windows launcher, and a way to create the target folder with all its parents.

I am declaring programFile, bundledFontPath, absolutePath and createFolders in the header, with ON_WINDOWS and NATIVE_SEPARATOR as constexpr values so shared code can branch without scattering #ifdefs. On Linux the program path is read through readlink of /proc/self/exe, and the font is Debian's DejaVu path. On Windows I am splitting programFileW out of programFolder. absolutePath falls back to the input on error. Tests should check normalization of "." and "..", that createFolders makes nested folders, and that it returns false when the target is a file.